A windowed control whose class is listed under the "SpeedButton" kind currently gets no skin adapter at all, so it stays unskinned. Such controls should be skinned the way edits are, and the window-less speed buttons should stay with their own graphic handling.

CreateAdapter returns nullptr when there is no window. With a window, it switches on Kind, and tpSpeedButton has no case in that switch. So a real HWND registered under the speed-button kind probably falls through to whatever the default does and gets nothing useful. Genuine speed buttons have no window. The comment says they get a handler through CreateGraphicHandler, so the windowed path is the only one that needs a fix here.

I will let tpSpeedButton fall through to the tpEdit case. That builds a TvlEditWnd through AsWindowAdapter with the same arguments. I am not writing a dedicated speed-button window adapter, because a windowed control in that list behaves like an edit. I also need to leave a comment, since pairing a speed-button kind with the edit adapter looks odd. A test should check that a windowed control of kind tpSpeedButton gets an adapter whose type is TvlEditWnd.